Every conversion now waits for each output file to reach the disk before putting it in place. That slows down runs whose output is only scratch and will be thrown away. A run should be able to say it does not need that wait. The DXF and the preview picture should then both be written without it, while normal runs keep the full durability they have today.

Right now Convert hands writeStreaming a DxfWriteSettings that carries replaceExisting and beforeCommit. It also builds an optional preview whose picture file goes through an AtomicFile. AtomicFile always syncs the content before the rename and the folder entry after it, so a power cut keeps either the whole new file or the old one. Scratch runs pay that cost and get nothing from it. I want the choice to come from the run itself, through run.sync, and not from a global switch, so each caller decides.

There are two outputs, and both need the setting. I copy run.sync into settings.sync, and writeStreaming turns it into AtomicFile::SkipSync. For the preview I call SkipSync just after emplacing it. That has to happen before the picture is put in place, while the AtomicFile has not committed yet. Syncing must stay the default everywhere, so callers that never set the flag keep today's behaviour. A test should check that a run with sync off still produces the same, complete DXF and preview files. It should also check that replaceExisting and beforeCommit still take effect either way.